The test double that imitates a camera being unplugged while video is on lives privately inside one test file. Other tests are gaining camera scenarios (several live pictures sharing one camera, scaled previews) and may need to simulate a disconnect too. They cannot reuse it now, and copying it would let the copies drift apart. Make it available to every test that needs it, without changing its behaviour.

Right now UnpluggableCamera is a final class declared inside this test file. It wraps the CaptureDevice that openSystemCamera returns for a CameraChoice, and it has a static inline bool unplugged. When that flag is set, start() and grabFrame() throw DeviceMissing("unplugged"), running() reports false and latestFrame() returns an empty QImage. stop() and setFrameListener just pass through to the inner device. Nothing about it is tied to this file, but because it is private here, other tests cannot simulate a disconnect without copying it. The tests for live pictures sharing a camera could probably use it next.

I'll move it unchanged into testsupport/UnpluggableCamera.h, next to TempStation and TestPictures, inside the test namespace those helpers use. This file then includes the header and adds using test::UnpluggableCamera, so its existing references still compile. The static flag needs care. Because it is an inline static member in a header, every translation unit that includes it shares one variable. A test that sets it must still reset it, or the camera stays unplugged for later tests. The header needs its own includes for CaptureDevice, DeviceMissing and openSystemCamera; I still need to check which headers those come from. The existing unplug tests here should pass as they are.